This file's layout does not match the project's configured clang-format style, so running the formatter rewrites it and leaves noise in every later change that touches it. The `merge_span` template header is wrapped by hand, the `extract` channel switch puts each case on one line, the twin declarations are wrapped differently from what the formatter produces, and one macro continuation backslash is out of line with the rest. The wanted outcome is a file that the formatter leaves untouched, with no change at all in meaning, declarations or explicit instantiations.

The file mixes hand layout with formatter layout. `split_span` already has its template header on the same line as the function, but `merge_span` splits it across two lines. Inside `extract`, the `switch (ch)` over `extract_rows<Rows, T, C, 0..2>` puts each `case` label and its `return` on one line. The `ZYLCV_DECLARE_TWINS` block for `extract`, `split` and `merge` is wrapped by hand. In `ZYLCV_COPY_ENTRY`, the trailing backslash on the `extract<T, C>` instantiation sits one column short of the backslashes on the `split` and `merge` lines. None of this changes what the code does, but the formatter disagrees with every one of these spots, so the layout keeps drifting.

I am going to apply the formatter's own output rather than fix the spots by hand, so the result is stable under later runs. That means joining `template <class T, int C>` onto the `merge_span` line, giving each case in the switch its own `return` line, reflowing the declarations inside `ZYLCV_DECLARE_TWINS` the way the formatter wraps them inside the macro argument, and moving the stray backslash into line. Other files get the same treatment. In one of them, a consistency assertion's expression text is reported as written, so that line needs `clang-format off`/`on` guards to keep its spelling instead of being reformatted.

The risky spots are the macros. The `ZYLCV_DECLARE_TWINS` argument holds three template declarations separated by semicolons. Reflowing it changes only whitespace between tokens, so the expansion is the same. In `ZYLCV_COPY_ENTRY`, every continuation line must still end in a backslash with nothing after it. Moving that backslash is harmless, but a trailing space after it would break the macro. The `if constexpr (C == 4)` branch for channel 3 keeps its single-line form, and the `Rows::kBlocks` guard is not touched.

For testing, the build should produce the same twelve explicit instantiations per twin as before: `extract`, `split` and `merge` for `Zyl8u` and `Zyl32f` at 3 and 4 channels. The existing split, merge and extract tests should pass unchanged. The check that matters most is that a formatter dry run over the file reports no differences, so the layout does not drift again. For the file with the guarded assertion, the assertion message should still read exactly as it did.